The only N64 cartridge we can emulate today is the flash-based "n64" kind: 64 MiB writable flash in the ROM window plus paged and probed save memory. Retail cartridges behave differently. They hold a read-only mask ROM in .z64 byte order that is either mirrored or open bus past its end, and save to EEPROM, SRAM or flash. Users need to pick this retail cartridge by name ("n64-rom") so that real game dumps run correctly.

The cartridge_kinds() table lists each kind with a name, a help description, an option list and a builder function. The single N64 entry uses n64_option_list() and build_n64, and those are declared by forward declaration at the top because they live in another file. A retail cartridge differs enough from the flash cart that piling more options onto "n64" would make that kind harder to understand. Its ROM is read-only, it has end-of-ROM behaviour, and it uses a different save scheme. So I'm adding a separate kind with its own builder and option list, build_n64_rom and n64_rom_option_list. They get the same forward-declaration pattern and are defined next to the N64 code elsewhere.

The description must state what users can count on. ROM sits at 0x10000000 and is loaded from DUMP.ROM in .z64 order. Reads past its end are mirrored or open bus. EEPROM sits behind the probed memory, and SRAM or flash save sits at 0x08000000. Tests should pin down mirroring versus open bus past the end of the ROM, writes to the ROM window being ignored, and each save type showing up at its documented place. They should also confirm that "n64-rom" appears in the kind listing with its options.